Tables saved by earlier versions of the program do not all load into the current form. Compound codes whose table atoms lack the census words of their key hold zeros there. Spine records whose complexity word counted the input's vertices are also out of date. Both should be remade on load, like the older compound layout already is, so that old tables match new ones and sort correctly. The auto-save log should only be written while a source name is current.

Today RemakeEarlierCompoundCodes only handles one old form. That is compound codes in the layout written before codes listed each gluing as a record, which it rebuilds from their saved molecules. There are two more forms it misses. Tables saved before a table atom's code wrote the census words of its key (words 17 to 19) hold zeros there. The companion file gains ClearTableAtomCensusWords and LacksTableAtomCensusWords, so I can detect such a code by finding a table atom with zero census words whose record's are not zero. I rebuild those from the saved molecules the same way. Spine records whose complexity word counted the input's vertices also need remaking. I keep all of this in the one routine that loading already calls, rather than adding a second pass. After remaking, every entry whose presentations changed has to take its sorted place again, and the return value still counts the codes made again.

I also correct the AutoSave comment. The log is written only while a source name is current. Before, it read as though the log always came out, with the source name merely optional. The logic behind this probably needs a look too. Tests should pin down several things. A table saved with zeroed census words (made via ClearTableAtomCensusWords) loads back equal to the current one and is counted. A code whose record itself has zero census words is not remade. An old spine complexity word is remade. AutoSave with no current source name writes the file but no log.